Several source and test files in the file-operations area no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Examples are the one-line `shown` helper, the multi-line question strings, and the ternary in the progress line. As a result, running the formatter produces unrelated churn, and any format check flags these files. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, strings or logic, so future edits show only real changes.

The file builds user-facing text for file operations. `shown` turns a path into a QString by decoding its bytes. `deleteQuestion` and `conflictQuestion` assemble the confirmation prompts from adjacent QStringLiteral pieces. `progressLine` chooses between a "%1 %2 of %3 files" and a "%1 %2 files" phrasing, depending on whether `p.filesTotal > 0`. All of this works. The trouble is layout. The `shown` body sits on one long line, and the QStringLiteral pieces are aligned after the opening parenthesis. The ternary in `progressLine` also chains each `.arg` call of its true branch onto its own line. These are not the shapes the formatter picks at the project's column limit, so reformatting the file rewrites these spots.

The cause is probably that the code was written or edited without running the formatter afterwards. Rather than hand-tuning each spot, I let the formatter decide. `shown` gets a braced multi-line body. Each multi-part QStringLiteral breaks right after its opening parenthesis, with the pieces indented under it. The `progressLine` assignment breaks after `=`, so the whole `.arg(verb).arg(p.filesDone).arg(p.filesTotal)` chain fits on the true branch's line. I do not reword strings to make lines shorter. The prompt text is checked by tests, for instance for "3 items" and "permanently", and changing wording just to save columns would change what users see.

The same pass is needed on the files that change alongside this one. In the folder-command code, `kNameInvalid` and the long `labelEditMessage` and `MoveFolderCache` calls are reflowed. In its tests, the message-sink lambda, the `qWaitFor` assertion, and several over-long loop and expectation lines are rewrapped. In the file-operation tests, the `dropped` capability mask and the `Listing` comparison are rewrapped. Each of these is whitespace and line breaks only. Concatenated literals keep their exact pieces, including the "\r\n\r\n" separators and the "\n\n" breaks.

The existing tests stay as they are and should keep passing unchanged. That is the check that no behaviour moved. The main thing to pin down is that running the formatter over these files afterwards leaves them untouched. A CI format check, if the project has or adds one, would keep that true. A careful read of each string piece before and after guards against a dropped or merged literal.